In the simulated device's programming path, a resent chunk is not logged when its acknowledgement is also dropped on purpose by the prog-drop-ack option. The log then hides retransmissions during drop-ack testing. Every duplicate chunk should be logged, whether or not its ack is dropped.

Right now the handler works out ackedChunk, using t.chunks when the chunk is a duplicate and number otherwise. It then checks whether this ack should be dropped, based on prog-drop-ack and prog-drop-ack-times and the per-session dropped_ counter. If so, it logs the drop and returns early. The "resent (sequence byte …)" log line only comes after that check. So when a host retransmits because an earlier ack went missing and the duplicate's ack is dropped as well, nothing records that a resend arrived. That is exactly the case drop-ack testing is meant to exercise.

I'll move the duplicate log so it runs right after ackedChunk is known, before the drop check. The later branch then shrinks to storing the payload only when the chunk is not a duplicate. The dropping logic, the store and the completion logic stay as they are. A test should enable prog-drop-ack with prog-drop-ack-times above one, force a resend, and check that both the resent line and the dropped line appear. It should also check that the payload is still stored only once.